The keep-clear tests that narrow a wide window under the strip, or move a fixed-size window beside it, are disabled. On Xvfb with openbox the test client's window does not end up where `--pos` asks, because the window manager places new windows itself, so keep-clear never has the expected window to act on. The test client needs a `--user-position` option that asks for the `--pos` place the way `xterm -geometry +X+Y` does, so a window manager honours it. Windows without the option should still be placed by the window manager. Then these tests can run again.

Today the client writes WM_NORMAL_HINTS only when `--static-gravity` or `--fixed-size` is given. It fills an 18-word array whose first word holds the flags. The comment calls the next four words unused, but in the ICCCM layout they are the obsolete x, y, width and height fields. The `--pos` coordinates are used when the window is created, but nothing tells the window manager they were chosen on purpose. So openbox treats them as something it may override and places the window by its own policy. That is probably why the keep-clear tests time out waiting for a window that never sat under the strip.

The fix is to set the USPosition flag, bit value 1, in the size hints. This is the flag `xterm -geometry` sets, and window managers generally respect it. PPosition exists too, but many window managers ignore a program-specified position, so it would not solve the problem. I also write x and y into the obsolete fields, since some window managers still read them, and I rename the comment so it no longer calls those words unused. I keep this behind its own option rather than always on. Other tests probably depend on the window manager placing windows normally, and the option's description says so.

The hints block must now be written whenever any of the three options is set. The existing min/max size and gravity handling stays as it is, so `--user-position` combines with `--fixed-size` and `--static-gravity`. The second combination matters because with static gravity the requested position refers to the client area rather than the frame. `--pos` values are ints cast to uint32_t, so a negative position keeps its two's-complement bits, which is what a 32-bit CARDINAL field expects for a signed value.

On the test side, the narrowing test and the fixed-size test get the new flag and are re-enabled. The fixed-size window's start position moves from 1100 to 1000. The snapped-window test also waits for the ring target overlay to appear before releasing the keys. The tests should pin down that each window starts where `--pos` said, so that keep-clear's narrowing or moving is measured from a known frame, for both gravities.